The test that places output frames on the speed curve's time map checks only where frames land. It never checks when the pitch values ("psfs") take effect. A pitch value given at a point of the curve should apply at the output time where the map puts that point, so that it is heard with the input it belongs to. Today a mistimed pitch change would pass unnoticed. The test should catch it.

Right now `run_trace` drives a tracing engine with n zeros, flushes it, and keeps `engine.steps`. It drops whatever the engine records about when each "psfs" value was emitted. `NearestFrameFromStartToEnd` checks frame positions and the end point against `map_positions`, but nothing ties a pitch value to its place on the curve. So `Trace` needs a `pitch_times` vector, filled from `engine.psfs_times` after the flush. I'm assuming index k there matches curve point k, so that deserves a quick look at the engine side. I'm not writing a separate test. The map and tolerances already sit in this parameterized test, and reusing `map_positions` keeps the check consistent with the frame checks.

For each recorded time, I round time × rate to a sample and map that output sample back to an input position. That position should be within 1 / `amount_factor(amounts[k])` of the curve point's own input sample, times[k] × rate, because one output sample covers that many input samples at that speed. I skip negative output times, and I skip curve points beyond n, since the input never reaches them. What the check pins down is that each pitch change lines up with its input position to within a single output sample's worth.